Several test files each carry their own small helper for reading a whole file's bytes. Some use ostringstream with rdbuf, others istreambuf_iterator, under different names. The tests should share one helper for reading a file's bytes, so the duplicates stop drifting apart and new tests have one obvious helper to reach for.

In this CSV export test, CsvLeague::Read opens the output file in binary mode, streams its rdbuf into an ostringstream and returns the string. The other tests repeat the same idea under other names: ReadBytes, ReadWholeFile, OnDisk, Bytes, and local FileBytes copies. Some of those use istreambuf_iterator instead. Both forms give back the raw bytes, and for a file that will not open both probably yield an empty string. Rather than pick one test's copy and include it across files, I'll put a single test::FileBytes in the support folder next to temp_home.h and build_paths.h.

Here, Read becomes a one-line call to test::FileBytes(home.path() / "output" / name), and its signature and callers stay the same. The file includes support/file_bytes.h. The fstream or sstream includes may now be unused here, but OutputFiles and the rest of the file still need a look before I drop them. No new test is needed. The existing CSV assertions comparing Read output should pass unchanged, and that pins down that the shared helper returns the same bytes.